When a corner probe starts too far inside the box for its configured travel out, the tool comes down beside the X wall and lands on top of the box. Today the run does not fail cleanly in that case. It should stop with a clear "blocked" failure naming the X+ direction, lift the tool clear, skip the sideways search, and set no work zero.

The corner probe steps out by travelOut from its start, descends beside a wall, and then searches sideways with G38.3 moves. If the start is deep enough over the box, here 12 mm in from the edge with travelOut set to 8, the descent meets the box top instead of clear air. The probe then has to recognise that contact during the descent as "landed on the part" and not carry on. I will make that descent a guarded move. A trip during it aborts the run with the "corner_probe.blocked" message formatted with the side, "X+", and then lifts by the configured lift above the contact point. I prefer this to simply letting the later search fail, because a search started from on top of the box would be meaningless and could drive the tool along the part.

The test, placed with the other miss and alarm cases, pins down several things. The state must be Failed and the message must match exactly. Z must end at the box top plus tooShort.lift. No recorded line may start with "G38.3 X". No work zero may be sent. Clearing the grbl record before the run keeps the earlier moves out of that check.